Each grid test file repeats the same preprocessor block that picks the MySQL or SQLite grid fixture. That choice belongs in one place, so a new suite gets the right engine without copying the switch, and the files can't drift apart.

Today this tree-grid test file, like the grid edit and grid load tests, has its own `#ifdef GRID_TEST_MYSQL` block. The block aliases EngineFixture to either gridtest::MySqlGridFixture or gridtest::SqliteGridFixture, and it also renames the suite to TreeGridMySql. The rename has to stay per file, since each suite needs its own MySQL name. The fixture selection is the same everywhere, though, so it belongs next to the fixtures in the gridtest namespace, built from the same GRID_TEST_MYSQL define.

Once the shared header defines gridtest::EngineFixture, I keep only the `#define` inside the ifdef here. TreeGrid then derives from gridtest::EngineFixture, and its SetUp and TearDown call that base explicitly, so the code does not depend on a using-directive. The grid edit file may already pull in `using namespace gridtest` and need no qualification, but that still needs a look. Behaviour should not change: the SQLite build and the MySQL build should each run the same suites against the same base fixture as before, including the IsSkipped early return when no server is configured.